When a ReadObject fails partway through loading nested collections, the objects already created inside those collections leak. Only the object whose Serialize threw gets freed. A failed read should free every object it made, nested ones included, and free each exactly once, so callers never leak.

Today ReadObject's catch block clears the failing object's slot in m_loadArray and deletes that one object. When a CObArray holding another CObArray is being read, the inner items that were read successfully stay only in m_loadArray and in arrays that never reach the caller. Collections do not own their elements, so nothing frees them. Each nested ReadObject also catches and rethrows, so deleting at every level would risk double frees once the containers are gone too.

I'll track the ReadObject nesting depth. Only the outermost failing call deletes everything numbered from its own index onward, once each, and clears the slots. An object that throws before it is numbered still gets deleted directly. The header comment needs updating to say a failed read frees everything it created. The test nests a good item and a failing one inside two arrays and expects two item deaths, with the leak checker covering the arrays.